The durability test that kills the server mid-burst only runs against SQLite. It hard-codes the store as a data directory and reads family.sqlite3 with raw sqlite3 calls. Now that the server can also run on PostgreSQL, the test should run against whichever store the suite is set up for, and skip cleanly when that store is not available. It should also check that each task's stored approval count matches its actual approvals. Without this, the guarantee that nothing acknowledged is lost stays unproven on PostgreSQL, and a drifting approval counter could go unnoticed.

Today the durability test builds the data location as a directory path. It derives family.sqlite3 from it and passes that path to pragmaRows. pragmaRows opens the file read-only with sqlite3_open_v2 and collects each row's first column through sqlite3_exec. So the test can only ever look at a SQLite store, even though the server and seedStore are becoming store-agnostic, with PostgreSQL locations and the shared Database abstraction. Running the kill-mid-burst scenario on PostgreSQL needs two things: a location chosen the same way as in the other server tests, and a way to read rows from either backend.

For the location I'll use SERVER_STORE_OR_SKIP, as the end-to-end test now does. It gives `data` either the temp directory or a PostgreSQL location, and skips when the configured store isn't there. I'll have pragmaRows take the store location rather than a file path and branch on family::isPostgresLocation. For PostgreSQL it opens the store through family::openDatabase, prepares the SQL, steps through the rows, and pushes the text of column 0, writing "NULL" for nulls so the output matches the SQLite path. Otherwise it resolves the file with storeLocationOf and keeps the existing sqlite3 read-only route. The name pragmaRows is now a bit loose, but renaming it isn't needed. I considered routing SQLite through openDatabase too. Keeping the raw read-only open means the integrity check inspects the file without going through the store's own connection setup, which is what a post-crash check wants.

The PRAGMA checks have no PostgreSQL meaning, so integrity_check and foreign_key_check run only when the store is SQLite. That applies both right after the kill and after the restarted server stops. On PostgreSQL the crash-safety question falls to the server's own recovery, and the test still covers it through the acknowledged-task checks after restart. The cross-table check is plain SQL: no task's done status may disagree with whether an approval row exists for it. It runs on both stores.

The store now keeps a per-task approval_count column. A crash between writing an approval and bumping the counter, or two servers racing, could leave them out of step. So I'm adding a second invariant query. It counts tasks whose approval_count differs from the number of their task_approvals rows and expects "0". The query uses only a correlated subquery and <>, so it works unchanged on both SQLite and PostgreSQL. COUNT(*) comes back as text through either path, so comparing against {"0"} holds on both.

Edge cases: NULL columns must not crash the PostgreSQL branch, hence the isNull guard. The PostgreSQL connection should be scoped inside pragmaRows so it closes when pragmaRows returns. What the test pins down stays the same: every acknowledged task survives the kill. On SQLite the file is intact and has no dangling foreign keys. On both stores, status, approvals and the approval counter agree.